The test for reading exported fixes, `GivesTheErrorLevelAndFixesInOtherFiles`, builds its input from a long block-style YAML raw string. It is verbose and hard to scan, and it should be rewritten in a compact form. The test must still check the same things: the error level, and fixes that land in another file than the main source. That keeps the fixture readable while the behaviour under test stays the same.

Right now the fixture is a raw string literal in full block style. It has the `---` and `...` document markers, quoted paths, and a nested `Replacements` sequence spread over about twenty lines. It describes one diagnostic in `/src/main.cpp` at offset 7 whose two replacements both target `/src/other.h`: one at offset 3 with length 1 replacing with `x`, and one at offset 0 with length 0 inserting `y`. `ReadExportedFixes` has to report that as an error-level diagnostic with fixes in the other file. I want the same data in a few concatenated string pieces, using flow mappings and a flow sequence for the `DiagnosticMessage` and its replacements. `Level: Error` moves up beside `DiagnosticName`.

The document markers can go, because a single document parses the same way without them. The message becomes plain `'unknown type name'`, since the doubled-quote `''Foo''` escape is noise here. Before I commit to that, I should check whether any assertion further down compares the message text. If one does, it has to change to match. The rest of the assertions should stay as they are: `has_value`, one diagnostic, the error level, and both `/src/other.h` replacements with their offsets, lengths and text. The reordered replacements and the zero-length insert are the cases the test still needs to pin down.